The line index of a loaded log costs 12 bytes per line: a 64-bit start and a 32-bit length for every line. On logs with tens or hundreds of millions of short lines, this index takes a large share of memory next to the text itself. The index should cost much less per line and still work correctly for logs larger than 4 GiB. The log view should behave exactly as before: the same widest-line measure, the same mapping between byte offsets and caret positions, and the same handling of CR LF, LF and CR line ends.

The view reads the index's raw arrays directly. SetText and ExtendText take the widest line from `line_lengths`. PosOfOffset runs an upper_bound over `line_starts` to find the last line starting at or before the offset, then clamps the distance from that start to the line's length. OffsetOfPos adds `line_starts[pos.line]` to the byte of the column. The storage is moving to 32-bit line ends plus a short list of the lines where the ends cross each 4 GiB, so both arrays go away. Every reader has to switch to the accessors on LogText. That means LineStart, LineEnd and LineOfOffset here, and the same switch in the searcher's one-line check and in the line-number lookup.

I will not rebuild a starts array inside the view. That would bring back the memory the new index saves. Instead, line widths become LineEnd(i) − LineStart(i). LineEnd scans the wrap list, which has one entry per 4 GiB, and LineStart reads one or two bytes of text to step over the previous line's end, so both stay cheap. PosOfOffset uses LineOfOffset, which keeps the old meaning: an offset inside a line end belongs to the line before it, and an offset past the text maps to the last line. Clamping `within` to the line's size still places such offsets at the end of the line. I also guard offset < start and return column 0 there, so an unsigned underflow can't happen even if that case is never reached. The empty-text case stays covered by the existing LineCount() == 0 early returns.

A line longer than 4 GiB is stored in pieces, so the view probably sees it as several lines. That seems acceptable. A test should pin PosOfOffset and OffsetOfPos round-trips on text mixing CR LF, LF and CR, including offsets that fall inside a line end and past the end of the text.